When a page image is scaled to fit the paper and the fitted size lands exactly on a half point, the result should round to the even neighbour. Tie rounding is not pinned down today, so it could silently drift from the expected page geometry.

PlacePage fits a bitmap to PDF_PaperWidth and PDF_PaperHeight and writes the scale into the content stream as a "cm" matrix. The existing fit-rule tests use sizes that never fall on a tie, so nothing checks how a half is rounded. I still need to look at the rounding inside PlacePage, and change it if it does not round half to even, because ties are where half-up, truncation and half-to-even disagree. A 4 x 1 all-black strip is the simplest probe. On paper 100 points high the width always limits the fit, so a paper width of 10 gives a scale of 2.5 and a height of 2.5, and a width of 14 gives 3.5.

Both cases are needed. Half-up would turn 2.5 into 3, and truncation or half-down would turn 3.5 into 3. Only half-to-even gives 2 and 4. The test should search the content for the full matrix text, "10.00 0. 0. 2.00 0. 0. cm" and "14.00 0. 0. 4.00 0. 0. cm", so that the width, the rounded height and the zero offset are all checked together. It should report the paper width when it fails.